The recent-files list only holds file paths, so reopening a CSV import with its settings is not possible from it. It should also keep import entries exactly as written, deduplicated and newest first. They must survive the INI round trip and be removable.

RecentFiles today has add(), which takes a file and, judging by the RelativeNamesAreKeptAbsolute test, makes relative names absolute. It keeps entries newest first, each once, at most kMaximum. An import entry such as "import:path=...&delimiter=semicolon&x=0" is not a path. Passing it through add() would probably turn it into a bogus absolute path under the current directory, so it needs its own entry point. I plan addEntry(), which stores the string verbatim and otherwise follows the same front-insert, dedupe and cap rules. I also plan removeEntry(), which drops the string.

Entries and paths share one list, so the ordering rules stay uniform. Writing and reading the INI must not touch the text. Percent-encoded characters like %2F and %20, plus the colon, ampersands and equals signs, have to survive. Whether IniFile quotes or escapes any of them still needs a look. The test should add an entry between two paths, re-add it, and check that it moves to the front only once. It should then write, read back, compare equal, and check that removeEntry leaves just the paths.